Calls to the message formatter are written as a bare formatString, so they depend on the function being reachable without a namespace. The helper is meant to live under Base, and bare calls either stop building or quietly resolve to some other overload. Every caller, in the product code and in the tests, should name Base::formatString explicitly.

Today the command-line error reporting, the scheme manager's failure dialogs, the unconverted-scheme notice and many tests call formatString unqualified. They pass MSG_* texts such as MSG_SCHEME_READ_ERROR, MSG_SCHEME_NOT_CONVERTED and MSG_UNEXPECTED_ERROR as format strings, with paths or scheme names filled in. This probably works now only because of a using-declaration or because the function sits in the global namespace. Once the formatter is kept strictly inside Base, those calls break. I could add a using-declaration in each file, but that hides which formatter is meant and risks picking up a different formatString. Qualifying every call site is a mechanical change and leaves no doubt.

Behaviour has to stay identical. The CLI tests still expect the read-only notice wrapped in leading and trailing newlines, and the read-error text naming schemeFolder()/Broken.qfs. The Messages tests that pin the exact filled-in texts, including the \r\n scheme list, keep the same expectations, so they cover the change. I still need to search the project for any remaining unqualified calls.